Each benchmark program's main sets up its own database connection. It reads the connection options and the server pid, opens "ZConnection1", prints a Turkish "HATA:" message on failure and returns 2 or 1. This block is copied between benchmarks. It should exist once so that the messages and exit codes stay the same everywhere.

Today this main builds a BenchConnection and reads it from the parser together with BenchMeasure::serverPid. If either fails it prints "HATA: …" to stderr and returns 2. It then opens "ZConnection1" with conn.open and returns 1 if the database is not open. The same sequence probably sits in the other benchmark mains too, so any change to the messages or exit codes has to be made in each copy.

I am moving the sequence into BenchMeasure, next to parseStrict, which already follows the convention "return an exit code, or a sentinel to go on". openDatabase fills a QSqlDatabase and serverPid through out-pointers and returns 0 on success, otherwise 2 or 1, so main only checks code != 0. The header needs QSqlDatabase, and the .cpp needs BenchConnection. Main then no longer uses BenchConnection itself, so that include can probably go. The other benchmark mains still need a look for the same block. A test should pin down that a bad option still gives 2 and an unreachable database still gives 1.